The parallel path walk has a weak spot on a busy machine. When the thread listing a folder loses its processor, the calling thread waits for that folder, and so the whole walk waits on one stalled thread. A stalled listing should no longer hold up the walk. The results must stay exactly those of the plain sequential walk, with or without a cap, and no directory descriptors may be left open afterwards.

Separately, the test that removes permissions from folders changes and restores them in an order that cannot always reach nested folders. It needs fixing too.

Today, when the calling thread's depth-first pass reaches a folder that another thread has claimed but not finished listing, Await fills the time by listing other queued folders through ListOneQueued. When none are left, it blocks on the folder's phase. If the lister has been descheduled, nothing moves the caller along, and the merge, which is the whole walk, sits idle until that thread runs again. I want Await to spin for a short, bounded time. Past that limit the caller lists the folder itself, and whichever listing finishes first counts. A published flag on WalkFolder decides which one that is. I spin rather than yield or sleep, because on a busy machine giving up the processor can cost far more than the listing itself.

The duplicate listing brings two risks, and the tests have to target both. The first is wrong results: two sets of steps or children could both be merged, or a folder could appear twice. The second is descriptor leaks: a second listing opens the folder again, and the listing that loses must still close what it opened. This matters most when a cap stops the walk while a duplicate listing is still in flight.

To provoke the stall, I can use the unreadable seam. It is asked on the thread that opens each folder. I record the caller's thread id, and on any other thread I sleep 2 ms on every third call, counted with an atomic because many threads call it at once. The seam returns false, so no folder is treated as unreadable; it only delays. A 2 ms sleep is far past the caller's bound, so the fallback listing is really exercised. I run every fragment with both a cap of 3 and SIZE_MAX, using kMaxPathWalkThreads, and compare each result with a sequential walk. Stalling only the helper threads is deliberate: slowing the caller would just slow the walk without ever making it give up waiting.

For the descriptor check, I generalise the /proc/self/task counter into EntriesOf. ThreadsOfThisProcess and OpenDescriptors both become one-liners on top of it. I take a count of open descriptors before the new test and compare after, and I add the same check to ThreadsStayBoundedAndEndWithTheWalk. That test already covers a walk stopped by its cap, which is where a leaked descriptor from an abandoned listing would most likely show up. The iterator's own descriptor is closed by the time each count returns, so the counts are comparable.

The permissions test has an ordering bug of its own. It chmods folders in the order MakeRandomTree returns them. If that order puts a parent before its children, a parent at mode 0 or 0444 has no search bit, and the child's chmod fails unless the test runs as root. The restore loop sorts in reverse and restores deepest first, which fails for the same reason. Reverse lexicographic order puts "a/b" before "a", so I collect each path with its mode, sort in reverse, and apply the modes in that order. Inner folders are then changed while they can still be reached. I also assert each chmod and report the path when one fails. Restoring runs the same list backwards, so parents regain 0755 first and the tree can be removed.

I also need to add the <atomic> and <chrono> includes for the new test.